The message body, the lines of a text part, and reply text are all held in a home-grown string list with its own method names (Add, Count, Empty, Clear). Callers and tests have to learn an extra container that does nothing a standard vector of strings does not already do. It also cannot be handed straight to code that expects standard containers. These line collections should simply be standard vectors of strings, with standard operations, so that the writer tests and the other tests read like ordinary C++. The wire output of the writer must stay exactly the same.

Today `Message::body`, `TextPart::text_body` and the reply text in `net::Reply` are `platform::StringList` objects. The writer tests fill bodies with `msg_.body.Add(...)` and build text parts with `msg_.parts.Add<TextPart>(StringList{...})`. `Reply::ParseReplyLines` takes a `const StringList&`, checks `Empty()`, calls `Clear()` on `text_`, and appends with `Add`. None of these uses need anything beyond appending, indexing, iterating, counting and clearing, and a vector of strings does all of that.

The fix is to turn these members into `std::vector<std::string>`. `TextPart` then holds `std::vector<std::string> text_body`, and its constructor takes the lines as a `const std::vector<std::string>&`. The part header includes `platform/TextLines.h` in place of `platform/StringList.h`, which is probably where the line-splitting helpers sit now. I could instead make `StringList` an alias or a thin subclass of the vector and keep `Add` and the other names. That would leave two vocabularies in use and would not remove the custom type from the public members, so I would rather move the callers.

In the writer test file the change is mechanical. The `using platform::StringList;` line goes, every `body.Add` and `text_body.Add` becomes `push_back`, and every `StringList{...}` braced list becomes `std::vector<std::string>{...}`. One subtle point is `msg_.parts.Add<TextPart>(std::vector<std::string>{...})`. The explicit type matters because the braced list has to pick the lines constructor and not some other overload through template forwarding, so I spell the type out rather than passing a bare initializer list. `msg_.raw_headers.Add` stays as it is because `raw_headers` is a separate container that I am not touching here.

Other files follow the same pattern. The session tests, the TLS tests, the data-sink tests and the writer-against-real-server tests all switch to `push_back`. `LastReply().Text().Count()` becomes `.size()`. `Reply.cpp` moves to `clear`, `empty` and `push_back`. I still need to check the writer itself, `Message`'s declaration, `TextPart::Assign` (it copies `TextBody` lines) and anything else that calls `Count`, `Add` or `Text()` on these members, since each of those would stop compiling. The compiler will catch every one, which is a good argument for doing the change in one sweep.

For edge cases, the behaviour that matters is the exact bytes on the wire. An empty body entry still has to produce one blank line. Entries containing bare `\n` or `\r` and lines that start with a dot still have to be written as they stand, or split by quoted-printable. ISO-2022-JP conversion is per entry. A vector of strings keeps the order and content of the entries the same way the list did. Empty-vector handling in `ParseReplyLines` keeps its early return.

The existing tests already pin the output down byte for byte: `PlainTextMessageOfTheComposeWindow`, `QuotedPrintableSplitsEntriesAtEveryLineEnd`, the size tests, and the reply-count check in `ExpandAndVerify`. They should pass unchanged apart from the container calls. No new assertions are needed, because the goal is that nothing observable moves.